The ThreadQueue tests include a case that pins down how the queue treats pointer items on Clear and on destruction. This is a pointer-ownership detail we don't want to lock in. The sibling threading, stream, delegate and smart-pointer tests are getting the same trim. The queue's tests should keep only its core ordering contract.

Today the queue suite has two tests. One checks that Dequeue returns items in the order they were enqueued and then returns the default value. The other, ClearAndDestructionLeaveThePointedToItemsAlone, enqueues raw int pointers owned by std::make_unique. It calls Clear, expects Dequeue to return nullptr, enqueues again, and lets the queue go out of scope. It relies on AddressSanitizer to catch a double free if the queue ever deleted its items. That test makes "the queue never owns what it holds" part of the contract, which is more than I want to promise. I am dropping it whole rather than rewriting it to check something weaker.

With it gone, std::make_unique is no longer used, so the <memory> include goes too. The ordering test stays as it is. One thing is lost: nothing here calls Clear any more. I still need to check whether Clear gets exercised elsewhere before I treat that as acceptable.